Entry classification trusts names too much and misses several formats. A file named palette.lmp or gfx.wad is taken for what its name says even when its bytes carry a clear signature, BSP2 maps are found only by name, and JPEGs only by extension. Quake II maps are not recognised and end up reported as broken Quake maps. WAD3 containers and Half-Life sprites are not clearly labelled. Wanted: a recognised signature always decides the kind, Quake II maps are described with their texture names and use the Quake II palette, and titles name WAD3 and Half-Life sprites.

Today ClassifyEntry checks names first. The palette and colormap entry names win outright, and gfx.wad is tested alongside the WAD2 and WAD3 tags. Only after that come the model, sprite, MD2, SP2, RIFF wave and PNG checks, and the extension decides the rest. So an entry called gfx/palette.lmp that really holds an IDSP sprite is reported as a palette. The two BSP2 tags are never looked at, so a BSP2 map stored under some other name is missed. A JPEG is known only by its "jpg" or "jpeg" extension, both in classification and in ImageFormat. Quake II maps have no kind of their own. Under a .bsp name they presumably fall through to ekBsp and fail as an unreadable version 29 map.

My fix is one rule: what the bytes say beats any name. I gather every signature that identifies a file beyond doubt into a single KindBySignature table, run it before any name check, and leave only gfx.wad, the palette and colormap names, and extensions as the fallback. The version 29 map stays out of the table. Its signature is just a small integer that many unrelated files start with, so it is still left to the name. I add the BSP2 tags, a Quake II map test (IsQuake2Map, from the new Quake2Map header), and a JPEG check on FF D8 FF. The third byte matters: it is the start of the next marker, so FF D8 followed by anything else must not count. ImageFormat also uses the JPEG check, so a JPEG with an odd extension is still titled "JPEG picture".

The WAD3 label is currently written inside DescribeWad, after ReadWadHeader. If reading fails, the title never changes. I move that choice, along with the image title, into an EntryKindTitle function that DescribeEntry uses for the first line. The same function can read the sprite version just after the IDSP tag and return "Sprite (Half-Life)" when it matches kSprHalfLifeVersion. It only does this when at least 8 bytes are present, so a truncated header cannot cause a read past the end. DescribeSprite then appends the texture format text for Half-Life sprites.

For Quake II maps I add ekQuake2Map with the name "Quake II map". DescribeQuake2Map reads up to kMaxListedParts texture names, writes the count on the first line, lists one name per line, and uses SayRest for the remainder. The textures are separate entries in the archive, so only their names are listed here. Duplicate handling, such as "E1U1/Floor" against "e1u1/floor", is presumably done inside ReadQuake2Map, and I need to confirm that. PaletteGameOf must return the Quake II palette for this kind, as it already does for WAL. The parts listing in another file also needs a way to look up those texture entries in the archive.

One edge case deserves care. An IBSP file with version 46 must not be claimed as a Quake II map. Under a .bsp name it should still become ekBsp and report that it is not a version 29 map. Without the extension it should be unknown. That depends on IsQuake2Map checking the version as well as the tag.

Tests should pin down each place where a signature overrides a name: the palette name, gfx.wad, a .pcx holding WAD3, BSP2 under .dat, a wave under .txt, and a JPEG under .tga. They should also cover the three-byte JPEG check being rejected, the WAD2 and WAD3 titles, a listed Quake II map with the duplicate collapsed, the cap line on a long texture list, and the IBSP 46 cases.